Launching the program with a scene file on the command line, for example from a file manager or a desktop "open with", still shows the demo scene. The view should open the named file when its GL context is first set up. Without it, files cannot be opened directly from the desktop.

Right now CZentorView always brings up the demo scene once its GL context is set up. It has no way to learn about a file named at launch. The app side now parses the command line with parseDesktopArguments and keeps an absolute startUpSceneFile(). It has to be absolute because start-up makes the program folder current, so a relative name would stop resolving. What the view needs is a way to receive that path before its context exists. I'm giving it a setStartUpSceneFile setter and a std::string member, which also means including <string>. Having the view ask the application for the path itself is the other option, but a plain setter keeps the view free of any dependency on CZentorApp and keeps it easy to test.

An empty string means nothing was named, and in that case the demo should load exactly as it does today. Beyond the setter and member, I still have to find where the view's GL initialisation picks the demo, and whoever creates the view, probably createSceneView, has to pass the path in. I should also check what happens when the file is missing or can't be read. Tests should cover three cases: an empty path gives the demo, a valid path opens that file instead, and a relative argument gets resolved before the working directory changes.